When a folder or file still carries the office group's old number after an account leaves, the refusal message gives only one explanation: the leaving line did not name the profile. Root is told to chgrp and run the leaving line again. But the same state also comes from a leaving that stopped partway, or from a network mount whose file server has not yet given the group its new number. In those cases, following the only advice given renumbers the group again and brings the refusal back. The message should name each possible cause with root's step for it. The network step should appear only when the folder really lies on a network file system.

Today the guardian text in `paraElGuardian` treats the old number as having one cause. For a folder, it says the leaving line did not name the profile. For a file, it says the same or that the file came from such a folder. It then tells root to chgrp the path to the office's group and rerun the leaving line with every profile. The program cannot actually tell why the number stayed, so that one explanation is a guess. It is also the most harmful guess if it is wrong, because rerunning the leaving renumbers the group once more. A folder that the line did name would then come back refused with the next keeper.

The message therefore has to list three causes, each with its own step. The first is a leaving that was cut short: root runs the same line again, which finishes it. Root can check for one with `ls /var/lib/quenda/baja/cuenta-*`. The second applies only on a network file system. There the file server's numbers are its own, so root gives the group its new number on the server. The step is `groupmod -g <new> quenda && chgrp -R quenda <carpeta de la oficina en el servidor>`. That needs the group's current number, which is why `Guardian` has to carry a `numero` field. `GuardaNumeroViejo` has to fill that field, which I still need to check. The third cause, the unnamed profile, comes last. Its wording makes it conditional: only if no leaving is unfinished and, on a network mount, the server has been renumbered. I word it as one ordered chain rather than three parallel options. That way the renumbering step is never taken first.

Deciding whether the path is on a network file system goes through `SistemaDeArchivos::De` and `DeRed`. For a folder I look at the folder itself. For a file I look at its containing folder. A mount point has to be judged by its own file system, not by the folder it sits in, since the numbers it shows are the server's. Prefix matching needs care: `/srv/quenda-red/` must not count as inside a mount at `/srv/quenda-red/datos`. FUSE mounts such as sshfs must be recognised by their type name, not just by magic number.

For tests, I want a fixture that substitutes the file system reading for the duration of a scope. It answers per declared mount point, matching the point itself or anything below it with a slash, and returns ext4 otherwise. It restores the real reading when it goes away. With that fixture, a new test can drive `AgregarAlGrupo` in a child process without root. The group names are fixed with `FijarGrupo`, and the cases cover:
- a local folder and a local file;
- the parent of a mount;
- a folder on an NFS mount and a file on it;
- a file deep under an sshfs mount.

A shared checker asserts the following for each case:
- the unfinished-leaving wording and the `ls` line are present;
- "no nombró" appears exactly once;
- "servidor de archivos" appears if and only if the path is on a network file system;
- on a network mount, the kind is named in parentheses and the groupmod/chgrp block has the right number;
- usermod never appears;
- and, outside the checker, the new test asserts that the chgrp wording is `chgrp -R` for folders and plain `chgrp` for files.

The root-only test that builds real folders with the old number also gains a case for a folder treated as an NFS mount. Its file check becomes a loop over the local office folder and that mount. Each message there runs through the same checker in place of the bare usermod assertion. That pins the whole message at both the message-building level and the real refusal path.